Safe arrays are allocated outside the run's memory account. A script's texts are counted against that account, but SafeArrayCreate and SafeArrayCopy take both the data block and the descriptor straight from the heap. A script can therefore build large arrays without ever reaching its memory limit. Every array allocation should count toward the limit. An array that would go over the limit should fail to be created or copied, as an out-of-memory error. Freeing an array should return exactly what it was charged, so the account stays balanced over a long run.

Today alloc_data calls calloc or malloc with the requested size. When the size is zero it uses one byte, so every array still owns a distinct pointer. new_descriptor mallocs descriptor_size(dims). destroy_now frees pvData and the descriptor when FADF_OWNED is set. The failure paths in copy_elements, SafeArrayCreate and SafeArrayCopy call std::free directly. None of this touches kel::run_memory_charge or kel::run_memory_give. The text allocators are being brought under the account at the same time, so arrays are a clear hole in the limit.

My approach is to charge before each malloc and give the charge back if the allocator refuses. A data block larger than kel::kRunMemoryLargest is refused before charging. At free time I recompute the size from the descriptor: count times cbElements for the data, and descriptor_size(cDims) for the descriptor. I considered storing the size beside the block or asking malloc_usable_size instead. A stored size would change the layout that callers expect from pvData. malloc_usable_size can report more than was charged, which would make the account drift. Recomputing from the descriptor always reproduces the charged figure, because the same inputs built the block. The one-byte rule for empty arrays must hold on both sides, so I put it in a single helper that both charging and freeing use.

destroy_now needs care. element_count may fail, and in that case the data is given back as an empty block. That is right only because owned arrays come from SafeArrayCreate or SafeArrayCopy, which already rejected overflowing sizes. I will note that in a comment. The descriptor's size has to be read from cDims before the descriptor is freed, and given back afterwards. Arrays without FADF_OWNED are neither freed nor given back here. That is consistent only if their storage was never charged in this file. It probably wasn't, but I still need to check how non-owned arrays are built.

The failure paths in copy_elements give back count times sizeof(VARIANT) or count times sizeof(BSTR). This matches only if copy_elements allocated count times cbElements through alloc_data. For those element types cbElements should equal the element size, which I still need to confirm. SafeArrayCopy releases its copied elements and then frees the data with count times cbElements, mirroring how the data was charged.

Elsewhere, the string side needs the same treatment. Block take and give, growth in reserve, and SysAllocStringLen must charge and give the class of bytes the block counts for. That figure must be read from the length field the same way at allocation and at free. Otherwise strings stored in VARIANT or BSTR arrays would unbalance the account when the array releases its elements.

Tests should check several things. Creating and destroying arrays of various types, including empty ones and multi-dimensional ones, returns the account to its starting level. SafeArrayCopy followed by destroying both arrays does the same. A create that would exceed the limit returns null and leaves the account unchanged, and a copy that would exceed it gives E_OUTOFMEMORY and leaves the account unchanged. A request above the largest allowed size fails cleanly. A VARIANT copy that fails partway gives back its data block's charge.